The chunking helper for large multi-row SQL statements only accepts lists of items at a fixed chunk size. Student replacement, password clearing and text folding each repeat their own chunk loops. A single helper should serve any row type and any chunk size, so these paths stop duplicating the logic.

Today forEachChunk takes a QList<Item> and a std::function over item chunks, and it always cuts at MaxRowsPerStatement. Because of that, the header pulls in Item.h and <functional>, and the body sits in the source file. Meanwhile replaceWith and clearPasswords in the Postgres student list, and foldTexts with its 2 * MaxRowsPerStatement step over a QVariantList, each carry a hand-written loop of the same shape. I'll turn forEachChunk into a header template over Row and a Statement callable, with perChunk defaulting to MaxRowsPerStatement. That way the header no longer needs Item.h or <functional>, and callers pass a lambda directly with no std::function wrapper.

Behaviour has to stay the same. The loop stops at the first failing chunk, an empty list calls nothing and returns true, and the last chunk may be short. I then drop the out-of-line definition and rewrite the three loops on top of the template. Files that relied on the header for Item or std::function probably need their own includes, which still needs a look. A test should pin down the chunk sizes at a custom perChunk, early stop on failure, and the empty-list result.